The batch summary counts saved tags, renames and moves into folders, but says nothing about ID3v2 tags removed from files. Now that a batch can strip ID3v2 tags, the user should see, both in the plan and afterwards, how many files lose one.

BatchSummary walks the TBatchLog and counts saves, renames, into-folder moves, warnings and failures. It also collects folder names. The switch already has a case for TBatchEvent::TKind::Strip, but that case only breaks, so strips are dropped from the text. The line reads "Записано тегов: N, переименовано: M" when done, with "Будет записано…" for the plan. That is wrong now that the batch can remove the ID3v2 tag after saving.

I'll add a strips counter and put it right after the saves count as ", удалено ID3v2: K", because stripping follows the save. I only add it when strips is above zero. Most batches won't strip, and the usual summary should keep its current wording so existing expectations still match. The rest of the text stays as it is. Tests should pin down that a log with Strip events shows the count in both the plan and the done wording, and that a log with none gives exactly the old string.